A long release note in the updater's notification window is cut off and can't be read in full. Rows are sized differently from how they are painted, so the bottom of a row gets clipped, and the list does not scroll cleanly to the note's last line. Links in the note also show the application's default blue instead of the kit's violet, which looks out of place on the dark panel. Long notes should scroll on a thin dark bar that matches the panel. Every row should be as tall as what it paints. Links should take the list's own link colour.

Right now, in initUi, the notes list's stylesheet only gives it a transparent background and no border. The delegate lays out each row's HTML three separate times: in paint, in sizeHint and in editorEvent. Only sizeHint sets zero block margins and a fixed 20px line height. paint just sets the text width to the padded area, so it draws with the default margins while the row is sized without them. That mismatch is why content spills past a row's bottom. The link colour is forced to #9B82FF in paint's context palette. But the HTML reader probably gives anchors the default blue through their own char format, so that override doesn't actually take.

In the delegate, I'll move the block formatting and the text width into the shared loader, so painting, sizing and hit-testing all use one layout. The loader will also set a default stylesheet that colours anchors from option.palette's Link role. That means the colour should live on the list's palette, not be hard-coded in the delegate. So here I set Link and LinkVisited to #9B82FF on ObjListView's palette. I also style the vertical scrollbar: 8px wide, a rounded #545454 handle, no arrow lines, transparent pages, shown as needed. That way a long note scrolls without a light native bar on the dark panel. The test should build a long note with many list items and a link. It should paint each row into an image taller than the row and check that nothing is painted below the row's height. It should check that the link colour appears and default blue does not. Finally it should check that the scrollbar has a positive maximum and that scrolling to the bottom brings the last line into view.